The edit pages each carry a private helper that makes a push button and gives it an object name so that tests can find it by its handler's name. At least the vector page and the FM edit page repeat the same few lines. We want one shared way for pages to do this, so every page names its buttons the same way and the copies cannot drift.

Today TFVector's source file holds an anonymous-namespace `button(name, caption, parent)` that builds a QPushButton parented to the given widget and sets its object name. TFFMEdit's source file holds an identical copy. Both pages derive from EditPage and always pass `this` as the parent. The parent argument is therefore noise, and the helper belongs on the base class. I'll add a protected `namedButton(name, caption)` to EditPage that parents the button to the page itself. The header only needs a forward declaration of QPushButton, and the implementation file includes `<QPushButton>`. A free function in a shared utility header would also work, but it would keep the redundant parent argument, and the helper is really about EditPage's convention of naming controls after handlers.

Then both local copies go away, and the call sites use the new member with the same names and captions, including the leading space in " Zero Level". Other pages may carry the same helper and still need a check. A test should look up buttons such as RandLev and CopyBD1 with findChild on the page and click them, which confirms both the name and the parent.